The badge widget offers a way to change how a screen reader speaks it, through a format string wrapped around its text, but nothing in the app seems to rely on that. It should go, so a badge simply announces its own text and the widget stays small.

Today Badge keeps an m_spoken format that defaults to "%1". setText sets the accessible name to that format filled with the text, and setSpokenFormat swaps in a new format (an empty one falls back to "%1") and reapplies it. As far as I can tell, only the accessibility test calls it, with "%1 dosya". Keeping an option for an imagined caller costs a member, a method and a header comment. So I drop all three and let setText set the accessible name straight from the text. I still need to check that the constructor names the badge through setText, and that no other caller exists, before removing the method.

The test stops calling the setter and expects the badge's StaticText node to be named exactly "2". That pins down that the name is the plain text with nothing wrapped around it. The same sweep trims other surface nothing needs. TabOrder::stops is folded into followLayout. RunButtonAccess inherits the press action from ButtonAccess instead of repeating it, so its accessor is renamed to run().